The profile sheet and the comparison sheet each build the same frame on their own: the form size, the bold title and the status line that takes its place, the hexagon chart on the left, and the row of four buttons at the bottom right. Each also handles "nothing to show" separately. The copies are already drifting apart, so a change to one sheet's frame can silently miss the other. Both windows should share one frame and look and behave the same, with no visible change to either.

Today `SheetWindow` only places the buttons and scales the window. `placeButtons` takes the right edge and the top of the button row, and `sizeToScreen` takes a width and a height. Everything else is repeated in `profilo` and `confronto`. Each defines its own `kFormWidth`, `kFormHeight`, `kLeft`, `kInner`, `kTitleTop`, `kTitleHeight` and `kButtonsTop` with identical values. Each creates `titolo` with the same heading look, `stato` over it, and a `HexagonChartView` named "grafico". Apart from each chart's tooltip and placement, the only real difference is that `stato` is one line high in `profilo` and two lines high, wrapped, in `confronto`.

I will move the frame into the base class. The shared constants go into a small `sheet` namespace in the header, because the subclasses still lay out their own controls against `kLeft`, `kInner` and `kFormWidth`. They can pull those in with using-declarations and keep their own layout constants. Since every caller gets the same frame, `placeButtons` and `sizeToScreen` drop their parameters. The button row then ends at `kFormWidth - kLeft`, which is probably what the callers were passing anyway. I need to check that. `placeHead(stateLines)` covers the one real difference, turning on word wrap only when `stateLines > 1`. `placeChart` keeps each sheet's tooltip and chart size. `titolo`, `stato` and `grafico` become base members, so the subclasses must drop their own copies of these fields to avoid shadowing them.

For the empty state I add `m_sheetControls`. `showSheet` shows or hides those controls and shows `stato` only when they are hidden. `showNothing` clears the chart with `std::nullopt`, sets the message and hides the sheet. Each subclass has to register the right controls, leaving the buttons that still make sense visible. Tests should pin down that the object names, geometry and tooltips are unchanged in both windows, that `stato` wraps only in `confronto`, and that `stato` and the registered controls switch visibility in opposite directions.